When some files in a run are skipped or a run is cancelled, the summary is wrong. The finish line counts every listed file as done. The command-line skip count grows with every message shown, whatever that message was about. A file given up at the password prompt is reported on the spot but is not named at the end. A cancel mid-file is not told apart from a skip. Hiding a path that the hidden-items store cannot hold is still attempted. Each item's outcome should be known, with a reason for each skip, so the summary can be trusted.

Today each operation's ProcessFile returns nothing, and when it needs to say something it calls a small Tell helper that passes the text to the host's ShowMessage. The terminal host treats every ShowMessage as one skipped file. Its AskPassword prints its own "does not open it; skipped" line and bumps the same counter. Finish builds its count line from worker.Files().size(), so the finish page claims that every listed file was encrypted, decrypted or shredded. The real cause is that the worker never learns what happened to an item. Skips are inferred from messages, and cancels are not recorded at all.

I want TOperation itself to carry the outcome of the latest ProcessFile call as a small result: done, skipped with a reason, or stopped by a cancel. Operations report through two protected calls, Skip and Stop. Skip takes over Tell's job, so Tell goes away. It shows the reason unless told not to, and keeps the reason as a sentence that names the item. I prefer this to returning a status from ProcessFile, because most paths simply fall through and should count as done. A default of Done that the worker resets before each item keeps every existing return correct. Counting messages is what broke things in the first place, so the host should no longer decide what a skip is.

The operations need these changes. In TEncrypt, a Cancelled crypto result becomes Stop. DeleteSourceAfter still deletes only on Completed, so a stopped file keeps its source. TDecrypt skips with the existing message when no algorithm matches. It catches ERefusedFile rather than only EUnsafeStoredName, probably a broader refusal that the unsafe-name case falls under, and skips with its text. It maps GivenUp to a skip that is not shown, because the user has just given that answer at the prompt; the reason is listed once at the end instead. TShred now returns early on success. A failed shred becomes Stop if the cancel query says so, and otherwise the "overwritten but could not be deleted" skip.

THide gets a check before anything is touched. I work out the path that would be recorded: the drive root path for a drive, and the path itself otherwise. If THiddenConfig::CanStore rejects it, the item is skipped with a sentence naming the path, the line-break or length rule, and kMaxPathUnits. A path the store cannot hold could never be shown again, so hiding it first and failing to record it afterwards is the wrong order. Computing the drive root once also lets HideDrive reuse it.

Beyond this file, the worker has to reset the result before each item and collect done counts and skipped files with their reasons. It must also stop cleanly on a cancel, including a cancel during collection, when the list is incomplete. The terminal host should stop counting messages and keep the shown texts. At the end it lists only the reasons not already printed, then prints the skip count, and builds the count line from the done count, including after a cancel. The GUI finish page probably needs the same look.

Tests should pin down hiding. A name with a line break, and a path longer than kMaxPathUnits, should each end as Skipped with the path in LastReason. The file should be left with normal attributes, and nothing should be recorded. A failed save of the store should also leave the file as it was, and a later retry should record it exactly once.